`vesk -usage` prints its help text to standard output through stdio directly, while the rest of the program's standard output goes through a single shared writer. The help should go through that same writer so output stays in one stream and in order. It must still come out as plain text, one line per usage entry, with no page heading and no page counting.

Today `run` handles `-usage` by calling `write_usage_lines(stdout, 0, kUsageLines - 1)`. That uses `fputs`/`fputc` on `stdout`, then `fflush`, and returns 1 if `ferror(stdout)` is set. Going straight to stdio bypasses `out_write`/`out_char`, which the rest of the program's standard output goes through. Mixing the two risks output that comes out of order or is buffered twice. I want the usage text to go through `out_write` for each line, followed by `out_char('\n')`, because the strings in `usage_text` carry no newline of their own. It must not go through the report-line path, since that would add a heading and count the lines on a page.

The stderr case, when there are no arguments, stays on stdio: lines 3 through 10 are written raw to `stderr` and the call returns 1. So I split the helper into a stdout version and a stderr version rather than keep a stream parameter. Since `fputs` and `stderr` remain, I include `<cstdio>` directly.

With the `fflush`/`ferror` check gone, `-usage` returns 0. I still need to check whether the shared writer flushes at exit and reports its own write failures.

A test should pin down two things:
- `-usage` emits exactly the `kUsageLines` lines, each ending in a newline, with no heading.
- No arguments writes lines 3–10 to `stderr` and returns 1.